A window that the program places before showing it does not reliably end up where it was put. This is worst when the window is shown again after hiding, or is moved to a chosen place while hidden. The window manager may already have framed it once and then taken the frame away. Once the window is framed, the check that keeps it in sight can work from a stale or passing position and push it somewhere else. We want the frame's top-left corner to land exactly on the chosen place on every showing, first or later. A user should see the window where it was put, not shifted by the frame's margins or nudged after it appears.

Today `placeBeforeShowing` works out a place in sight, stores it in `frameWanted_`, and hands it to the native window through `setFramePosition` whenever there is a native handle. That leaves the frame to the window manager, and it only works if the window manager honours a frame position. `placeFrameAt` records the wanted corner only while `framedMargins` is null, then calls `move` in every case. `keepInSight` reads `frameOf(window_)` and `freeAreaOf(window_)`. It corrects with a plain `move` and sets `frameWanted_` only when no frame is noted. So there are three placement paths, and each makes its own assumption about what the toolkit knows of the frame.

The failures come from those assumptions. Suppose a window was framed, then hidden, and the window manager took its frame away. The toolkit no longer knows the margins, but we still have them in `lastMargins_`. Relying on `setFramePosition` there probably fails, because the window manager re-frames a known client by its client position. A window that has not been created yet has no native handle, so `setFramePosition` does nothing at all. The second problem is that `keepInSight(true)` runs when the frame arrives. At that moment the toolkit's idea of the window's position can still lag, or show a place it passes through while being framed. Correcting against that position moves a window that was already exactly where we put it. Judging the free area by the window's own screen has the same weakness, because that screen can lag too.

I want one method, `moveFrame`, that puts the frame corner at a place according to what is known. If the window is framed now (or hidden with its frame still known), `move` is enough, because the toolkit adds the frame itself. If it has not been created, `move` too, because that position is taken as the frame's until the window manager frames it. If it was framed before, the client goes to the place plus the last margins' left and top offset, set via `setGeometry`. If it was never framed, the frame position is handed to the window manager. Every case except the first also records `frameWanted_`. `placeBeforeShowing`, `keepInSight` and `placeFrameAt` all go through `moveFrame`. `placeFrameAt` then only calls `move` directly for widgets that are not user-placed windows. That stops the three paths drifting apart.

For the framing race, I remember the frame as placed before showing in a new optional, `shownAs_`. When the framed event comes, `keepInSight` takes that frame's top-left as the true position, with the size it actually got, and then clears `shownAs_`. Hiding also clears it, so a stale placement never leaks into a later showing. The free area comes from the screen nearest the frame rectangle, through a small `freeAreaNear` helper. It falls back to a fixed 1024 by 768 area when no screen is found. I considered just skipping the correction on the framed event. But the frame can turn out larger than expected, and then the window may still need pulling back into sight, so the correction has to stay.

Edge cases include hiding before the frame ever arrives, which clears `shownAs_`, and a show with no native handle yet. Fractional display scaling is another, because it makes logical and device positions differ by rounding. The Hide handler still saves the frame's corner into `frameWanted_` when a frame is noted.

The tests need tightening so they judge what a user sees. A window counts as shown only once it is exposed. Its logical frame must also match the X server's device frame within the rounding of a position and a margin at the display scale. Waiting for the window to be off the screen should mean the window manager has withdrawn it: back under the root and unmapped. The tests should pin down showing, hiding and reshowing the window, placing it while hidden, and that the first framed frame sits on the chosen corner.